Memory accounting for shared expression graphs cannot see what a versioned operand log holds, short of building every version's operand list, which costs memory and time. Elimination refusals depend on that measure, so the log should report its operands and its table bytes once, for all versions.

Today the log only answers per-version questions, such as the last change of each slot among the first `count` changes. Anything that measures a graph built on it would probably have to make each version's operand list and walk it. That allocates during the measurement itself and counts shared operands once per version. I would rather have the log give its raw contents. It visits each operand of `base_` and each non-null `change.operand` in `changes_`, and returns the bytes of its own tables: `base_` and `slots_` by capacity, `changes_` by size, and an estimate per `index_` entry of a key plus three words. Changes without an operand are skipped. I take `lock()` for the whole walk because other versions may append changes at the same time.

The caller, probably the graph memory walk, has to add the returned bytes and count the visited operands only once, since nodes are shared. A test should check two things. Every base and change operand is visited, and null ones are skipped. The byte count also grows as changes are appended.